Parts and image elements archive their pivot ("originX"/"originY") and their character link ("model"/"characterId") with two near-identical copies of the same code. The copies have already drifted in wording, and a fix to one can easily miss the other. I want one shared behaviour for both. A non-finite pivot should still be dropped so the centre serves, and the model should remain an unowned link. Existing archives must read back exactly as before.

Right now `Part` and `ImageElement` each spell out the same logic in `encodeWithCoder` and `initWithCoder`. Encoding writes two floats only when `m_hasOrigin` is set. Decoding checks `containsValueForKey("originX")`, reads both floats, and accepts them only if `std::isfinite` holds for each. It then resets the weak `m_model`, decodes "model" as a `CharacterModel` link, clears `m_characterId`, and decodes "characterId" as an `NSString`. The weak pointer matters because in a parts file the model is the root still being decoded, so owning it would be wrong. I'll move this into free functions in the same source file that already holds `encodeCharacterIdForPasteboard`, and declare them in the shared header next to it. That file needs `<cmath>` for `std::isfinite`. I'm not adding a common base class, because the two types archive different surrounding keys and only these pieces match.

The pivot decoder returns whether a pivot was accepted and writes the origin only on success. `m_hasOrigin` takes the return value, and a rejected or absent pivot leaves the origin untouched. `Part` still clears `m_origin` first, while `ImageElement` never did, so each keeps its old behaviour. A missing "originY" alongside "originX" is read the same way as before. I should check whether `<cmath>` is still needed in the two class files. Tests should round-trip a set pivot, confirm no keys are written when it is unset, and confirm a NaN or infinite pivot yields `m_hasOrigin` false. They should also check that an absent "characterId" clears a stale id, and that the decoded model is held only weakly.